When the disk holding the data folder stops taking writes, a download in progress stalls the downloader's own thread. The temporary file is opened and written directly as bytes arrive, so every caller that shares that thread hangs until the disk answers. The last step, syncing and renaming into place, already avoids this. The rest of the transfer should avoid it too. Memory use while the disk lags should stay bounded. Nothing should be reported before the file is in place, and once the disk recovers every file should land whole.

Today the downloader opens a QSaveFile in downloadFile and writes each piece of the reply into it from onReadyRead on its own thread. Only the commit, the sync and rename, goes through FileWrites. So on a frozen disk the open or any write can block the thread, and with it everything else the thread serves. The destructor and stop() also call cancelWriting on that file directly, which is another touch of the disk from the caller's thread.

The fix I want moves every disk touch onto the writes. A DownloadSink per transfer holds the arrived bytes, up to WaitingBoundBytes, and hands them to FileWrites in pieces. Each transfer's writes get a name of their own, so a later transfer of the same target cannot take the place of this one's last write. The simpler alternative would be a per-transfer worker thread writing the QSaveFile. But that duplicates what FileWrites already does for the commit and gives no bound on memory. Instead, when the sink is full, the downloader stops reading. The reply's buffer is capped at ReadBufferBytes, so the server's sending waits, and the existing stall timeout still gives up a transfer that gets no byte for a minute. Because the file is no longer opened up front, downloadFile only checks that the target's folder exists, which costs no wait on the disk. Discarding an unfinished file in the destructor and in stop() also moves to the writes, except for a transfer already committing.

A test needs a program folder on a disk it can freeze. FreezableAppDir currently lives inside another test file, so I am moving it into a shared header, now taking a size. I am asking for 64, up from the 16 it formatted before, probably in megabytes, to leave room for the large file. In the new test I point PlatformPaths at that folder and restore it afterwards.

The test should pin down the exact behaviour. It sets up two files on a FakeCareServer:
- a large one, eight times WaitingBoundBytes, which must be handed over in several pieces and hit the bound;
- a small one, a quarter of the bound, which should go in one piece together with its commit.

Each 4096-byte page gets a marker letter, so a lost or reordered piece shows up in the final comparison.

While FrozenDisk holds the disk, with a ThawGuard that thaws after 15 seconds as a safety net, the test waits for two things. The small file's progress must reach its total, and exactly two writes must be pending: the large file's first bytes and the small file's commit. If the guard thawed first, the downloader held its thread, and that is the failure. After processing events, nothing may be reported as done or failed, and the forms folder must still list no files.

After the thaw, both transfers must finish as downloaded, not failed. Each file's contents must equal what the server sent, and the folder must hold exactly the two target names, with no temporary file left beside them.